When the database file is deleted or replaced while a connection still has it open, statements keep running against the old, unlinked file. Their changes land in a file nobody can open again. Statements should fail with a clear "database unusable" error once the file is gone, and the check should not noticeably slow tight loops.

Today the Connection keeps its sqlite3 handle and runs whatever it is given. SQLite itself does not notice that the path now points elsewhere or nowhere, so writes quietly vanish. I plan to add `file_present(Diagnostic&)` to Connection and call it at the top of `Statement::execute`, before the switch over statement kinds, so every kind is covered. It returns -1 with the error set. Inside, I ask SQLite through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". That reuses the VFS's own inode comparison, so I don't need to stat the path and compare it myself. If the file control isn't OK, I treat the file as present rather than failing spuriously.

I don't want a check per statement in a loop. So I add `last_file_check_` and skip the check if less than 0.05 s of steady_clock time has passed. That means a statement right after removal may still run; that window is accepted. A test should delete the file, wait past the interval, and expect execute to fail with the removed-or-replaced message.